Recording video in the lossy mode converts every frame to YUV 4:2:0 on the recording path, and that conversion costs far more than it should. It rebuilds its column table and row buffers for each frame, and it recomputes a source row each time that row appears in another pair of video rows. At large output sizes, where one source row fills many video rows, most of that work is repeated. The conversion should be much cheaper per frame and should give exactly the same bytes as now. It should also live apart from the recorder, so it can be tested on its own.

In the lossy branch, `ToPicture` calls `FrameToYuv420`, which is defined in this file along with its helpers. Each call allocates a `column` vector mapping video columns to source columns and builds a fresh `RowTerms`. It then walks video rows in pairs. For each pair it converts the top source row with `ComputeRowTerms` and scales it across with `ScaleAcross`. It skips the bottom row only when both rows of the pair map to the same source row. When the video is much taller than the frame, for example 320x200 shown at 2880x2160, one source row covers several pairs, and it is converted and scaled again for every one of them. The per-pixel work in `ComputeRowTerms` relies on `target_clones("avx2", "default")` and whatever the compiler makes of the loop. The green luma coefficient, 33039, does not fit a signed 16-bit lane, so the compiler probably falls back to 32-bit multiplies.

I want a stateful converter the recorder keeps as a member. It holds the column table and the row buffers from frame to frame and rebuilds them only when the frame size or video size changes. It also keeps the last two scaled source rows, each tagged with the source row it holds, so a source row shown on many video rows is converted and scaled once per frame. A video row, or a chroma row, that matches the one above is copied instead of recomputed. The kept rows must be marked empty at the start of each frame, because the pixels are new even when the sizes are not. Keeping two rows is enough because rows are visited in order and a chroma row needs at most two source rows.

For the arithmetic I write an explicit AVX2 routine instead of hoping the clone vectorizes well. Red and blue masked together form two 16-bit halves, so one `madd` multiplies each by its coefficient and sums the two. Green goes through a second `madd`. For luma, green's coefficient goes in as itself minus 65536, and green shifted up by 16 adds back the missing part. The U and V green coefficients are negative but fit 16 bits. The scalar loop takes a starting index so it can finish the tail when the width is not a multiple of eight. The tail case matters for odd frames, and the intrinsics stay behind an x86 guard. The thread-sanitizer guard on `KORVAI_WIDE_CLONES` moves with the code, for the same load-time resolver reason.

The BT.601 constants, the nearest-pixel scaling rule and the rounding, a bias of 16 with a half for luma and 128 with a rounding term at shift 18 for chroma, must stay exactly as they are. The recorder's output must not change by a single value.

In this file the constants, `RowTerms`, `VideoRow`, `ComputeRowTerms`, `ScaleAcross` and `FrameToYuv420` all move out. The lossy branch resizes `out` to the converter's size and converts into `out.data()`. The free `FrameToYuv420` stays available, probably as a thin wrapper, so the existing tests keep working. The recorder's header needs the converter member and its include, and the build needs the new source file.

The test should compare the converter against a plain per-pixel reference taken straight from the definition: nearest-pixel luma, and each chroma sample as the rounded mean of its four pixels. It should cover every display mode at the default and capture sizes, shrinking, and an odd size such as 37x23 to 200x150 where rows and columns repeat unevenly and widths are not multiples of eight. The frames should hold runs of colour that include every channel's extremes, which exercises the 16-bit split. One converter should run all the cases in turn and come back to an earlier size, to check that the kept tables are rebuilt correctly.